After a firmware upgrade reports success, nothing checks that the detector actually runs the image's version. When the detector keeps its old firmware, that case has to be reported as a failure, with the version label showing what it really runs. When the detector gives no answer after the upgrade, that has to be reported as a warning, not as an error. Today both cases can look like success.

Right now Run reads the identity back after a good transfer. If the read works it calls Upgraded. If not, it calls Result with the read's own error status, which the window turns into an ordinary error box through ShowResult. Run never compares the version it reads back with ImageVersion(FImage). So a detector that acknowledged the execute and stayed on 2.3 gets reported as upgraded. Run will now return stFirmwareNotTaken or stVersionUnconfirmed.

In the window host, Result keeps using ShowResult for every status except stVersionUnconfirmed. The transfer itself went through, so for that status I set a red status line and show a message box with a Warning icon, using ResultStatusText and ResultBoxText. The new NotTaken hook updates the version label so it shows what the detector actually runs. I give it an empty default in the interface so other hosts keep compiling, and the CLI host prints the firmware version from it. The test should cover three cases: the upgrade taken, the old firmware kept (error box, label 2.3), and no identity answer (warning, label unchanged).